Several source files have drifted from the project's formatting: some lines run past the column limit, there are stray double blank lines, and the continuation lines of the wrapped `OpenFileAt` signature do not line up with the opening parenthesis. The files should conform to the formatter again, without any change in behaviour, so formatting checks pass and future edits don't carry noise.

In this POSIX-side file, `Open` has a leaf-name check that rejects an empty leaf, ".", or ".." and returns INVALID_HANDLE_VALUE. It sits on one line that runs past the column limit, so I will break the return onto its own line. Near `namespace platform` there are doubled blank lines, which I will collapse. The second line of the `OpenFileAt` definition's parameters starts three columns short of the parenthesis, and I will move it so it aligns. None of this touches logic. The openat-with-O_NOFOLLOW path and the fallback to plain open keep the same behaviour.

The same misaligned signature appears in the header declaration and in the Windows implementation. Those copies have to be fixed together so the code reads consistently. The Windows-side files also have overlong calls to CreateFileW, ReadDirectoryChangesW and MsgWaitForMultipleObjectsEx, which I will rewrap to the formatter's style. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report these files as clean.